The sources no longer match the project's formatting rules. Several declarations and long expressions are wrapped differently from what the formatter now produces, and some lines run past the column limit. I want the code brought in line with the formatter, with no change in behaviour, so that format checks pass and later diffs hold only real edits.

The storage service declares `put` with its first three parameters on the opening line and `contentType` pushed alone onto a continuation line. The formatter now prefers to break right after the opening parenthesis and put the whole parameter list on one indented line. The same drift shows up elsewhere. Examples are `callRegistered`, `HttpClient::post`, `ListenClient::waitFor`, the test server's argument list and `IdentityService::session`, where lines either exceed the limit or are split in a way the tool would undo. Fixing one spot by hand would leave the tree still inconsistent. So I am running the formatter over the affected files and accepting its output as it is, rather than hand-tuning each break.

Every edit is whitespace and line breaks only. Names, parameter types, default arguments and comments stay exactly as they are, so declarations and definitions still match and no caller needs touching. The check is that the project builds and the existing tests still pass unchanged. A second run of the format check should then report no further differences, which also shows the formatter settles on this layout.